Reading an item from the network is a hot path. It runs for every item on every tile, container and inventory update. Several of its optional-field checks ask whether a protocol feature is enabled first, and only then look at whether the item's type carries the relevant property. Most items have none of these properties, so the feature lookups are usually wasted work. I'd like these checks to cost less in the common case. The bytes read for any item and any feature set must stay exactly the same.

In getItem, each optional trailing field is guarded by a conjunction: a feature check such as feature(15), feature(85), feature(86), feature(88), feature(87) or feature(112), followed by a test on the item's ThingType. These tests are the animation-phase count above one, isPodium, a nonzero classification, the expire flags, hasWearOut, and the ThingAttrCode44 attribute. For the last one, an id equal to SPECIAL_ITEM also counts. Because the feature comes first, it is evaluated for every item. Most items fail the type test anyway, so that lookup buys nothing. A feature lookup probably costs more than reading a flag already held on the type, which is why I want the cheap, usually-false operand first so short-circuiting skips the lookup.

Swapping the operands of && is only correct if neither side has a side effect or depends on the other. feature() is a query. The type tests read the ThingType, or the animator's phase count, both already fetched. None of these conditions reads from the message, so the order of msg.getU8/getU16/getU32 calls inside the branches is unchanged. I leave the feature(41) check alone because it has no type test to put in front. The same goes for the stackable count and feature(106)/feature(101). The expire condition keeps its grouping, with the three flags parenthesized together and the SPECIAL_ITEM test and feature(88) after them. The code44 condition keeps its parenthesized or-clause ahead of feature(112). I'll add a short comment so nobody "tidies" the order back.

A test should parse a fixed set of item byte streams under several feature configurations. It needs stackable items, animated items, podiums, tiered items, expiring items, wear-out items and code44 items, plus an item with id SPECIAL_ITEM. Before and after the reordering, it should assert identical item fields and identical final read positions.